The transposition table's store routine silently accepts a depth or score that won't fit its entry fields. An out-of-range value gets truncated and corrupts later probes with no warning. Debug builds should stop at the point of the bad store so the caller can be found.

tt_store_main takes an int depth and an int score, converts the score with score_to_table(score, ply), and writes both into a TTEntry. The checks added next to it treat depth as fitting a uint8_t and the converted score as fitting an int16_t, so I take those as the field widths. If a caller passes a negative depth, or a mate score that overflows the 16-bit range after ply adjustment, the value is truncated quietly. A wrong depth or score then surfaces much later during probing, far from its cause. I'll assert at entry that depth is between 0 and UINT8_MAX, and that score_to_table's result is between INT16_MIN and INT16_MAX.

The checks go before the main_table_off() early return, so they hold the caller to the contract even when the table is disabled. I'll use the shared ASSERT from platform/assert.h, the same one now going into alpha_beta, quiesce, move generation and make_move, and avoid clamping. Clamping would hide the caller bug instead of exposing it. A test should store the extreme legal values (depth 0 and UINT8_MAX, mate scores at the highest ply) without tripping the assert, and a debug build should fire on depth -1.